The GUI checker that starts the program under Wine cannot cope with the new settings dialog. On a fresh registry the program now shows a modal settings dialog at start-up, so runs that look for the main window, the tray or a clean exit hang behind it. Nothing checks the dialog itself either. I want a `--settings` mode that covers the dialog: its boxes are present, it can be ticked and screenshotted, and closing it stores the right values. Other runs should never meet the dialog. Separately, tray screenshots are sometimes taken before Wine's tray window has appeared.

Today the checker parses `--window`, `--tray N` and `--exits` and starts the program. It then waits for the main window or the "Wine System Tray" window, asks for a screenshot once and optionally waits for an exit code. It does not touch the registry. The program now calls `LoadSettings` in `StartResident`, so its behaviour depends on what is stored under the program's key. When a value is missing it probably puts up the "KORVANTE :: Settings" dialog and runs its own modal loop. The checker knows nothing about that window, so every mode would wait on something that never comes.

My fix is to decide the registry state before the program starts, not to chase the dialog afterwards. I open or create `Software\KORVANTE` under HKEY_LOCAL_MACHINE and write the four DWORDs: Fahrenheit, ShowHottestDiskOnly, ShowCPU_usage and CheckUpdate, as 0, 0, 0, 1. With the values stored there is no dialog, and the existing modes behave as before. With `--settings` I delete CheckUpdate afterwards, so the dialog comes up on purpose. Closing an unexpected dialog from every mode would also work, but it hides whether the dialog should have appeared. Seeding the registry keeps each run deterministic. If the key cannot be created, I report a failure rather than go on blind.

For the dialog check I wait for its caption with the same 30 s `WaitForWindow` helper. I find each box by enumerating child windows and comparing window text against the four captions. A missing box is reported by name. I tick "Use Fahrenheit temperature scale" with `BM_CLICK`, because that goes through the real button handling. Setting the check state directly would bypass the program. Then I take the screenshot and post `WM_CLOSE`. I poll until the window is gone, bounded by `WaitMs`, and read the four values back with `RegGetValueA`. The read starts from 0xFFFFFFFF, so a missing or wrong-typed value shows up as a mismatch and not as a false 0. The expected result is 1, 0, 0, 1. Fahrenheit comes from my tick, and CheckUpdate presumably comes from the dialog's default once its value was absent. I should confirm that default against the settings code.

The screenshot prompt reads a line from stdin and must happen exactly once. In settings mode it is taken while the dialog is open, so the later shared prompt has to be skipped when `--settings` is given. The dialog check runs right after the process starts and before any main-window or tray check. Those checks only make sense once the modal loop has ended. Combining `--settings` with `--window` or `--tray` then checks the state after the dialog, without a second screenshot.

The tray check has its own timing problem. Wine creates its tray window and registers the entries a moment before it makes the window visible. The current loop stops as soon as the entry count reaches the wanted number. I will keep polling until the count is enough and the window is visible, still bounded by `WaitMs`. If visibility never comes, the count and rectangle are printed as before.

I also update the usage text and the header comment, which should explain that the four values are stored first outside settings mode. A run with `--settings` should show the dialog, find all four boxes and print "stored 1 0 0 1". A run without it should never see the dialog. A tray run should capture a visible tray. A missing box fails with its caption, and a wrong stored value fails with the setting's name and the value read.